When cleanup skips files because they changed after being listed, the result toast gives no sign that anything was left behind. The toast should report how many files were left in place and why, so users don't assume everything was cleaned.

The cleanup model already has a goneToast helper. It takes a processed count, a gone count and a base message. When some files were handled, it keeps the base message. When nothing was handled, it falls back to "That file was already gone." or "Those 1,200 files were already gone.", with the count in locale formatting. Files that changed since listing are a separate outcome and have no matching wording yet, so those skips are silent. I'll add a changedToast alongside goneToast with the same argument shape. That keeps the callers symmetric, and the two reasons can probably be chained.

The cases a test should pin down are these. When the changed count is zero, the base message is returned untouched. When some files succeeded, " · N left in place" is appended. When nothing succeeded, the base message is replaced entirely, even a failure message like "Couldn't move those files to the Trash." That replacement needs singular and plural grammar ("it changed" versus "they changed") and locale grouping such as "1,200". The call site that finds changed files still needs wiring to this helper.